The BDD expression parser reaches its grammar actions and lexer through a global pointer to the current parser. Because of this, only one parser can be used at a time, and destroying a parser or starting another one can break a parse that is already running. Each parser instance should carry its own state and work independently of the others.

Today `class_exp_bdd_parser` stores itself in the global `exp_bdd_current`, both in its constructor and again at the start of `parse`. Its destructor clears that global only when it still points at itself. The generated `exp_bddparse()` and the lexer probably read `exp_bdd_current` to reach `manager_`, `rest_`, `keep` and the rest. The header comment says it outright: one parse at a time. Two live parsers, or a nested or concurrent parse, would silently act on whichever instance set the global last.

Instead of tightening the set and restore logic, I'll take the global out entirely and pass the parser by reference. `parse` becomes `exp_bddparse(*this)`. With the global gone, the constructor can be a trivial inline one that sets `manager_`, and the destructor isn't needed. The grammar file needs its own changes: a parse-param, and probably a lex-param, of type `class_exp_bdd_parser&`. Every action and the lexer must then use that reference in place of `exp_bdd_current`, and I'll still need to search for any other users of the global. A test should run two parsers side by side, or destroy one while the other is still in use, and check that each produces the correct BDD.